The uninstaller's delete-folder step accepts relative or drive-relative folder names such as "..\Pictures" or "C:x". These resolve against the uninstaller's own location, which is the temp folder, so the step can empty a folder that is not the installation. Only fully qualified folders should be deleted. Everything else should get the "missing folder" notice.

Today DeleteFolder trims the operand and skips anything under 3 characters. It checks IsFolder, then hands the folder to JudgeFolderOperand and shows the protected-folder message if the verdict is not Allowed. A relative operand passes IsFolder because the platform reads it against the current folder. The uninstaller runs from the temp folder, so "..\Pictures" lands somewhere real that names no installation. I'll reject any folder that is not fully qualified before the IsFolder check and reuse MissingFolderMessage for it. The new IsFullyQualified helper accepts a drive with a root, UNC and device paths, and "\??\C:\" forms. It refuses "C:.", "C:x", "\x" and a bare "\\server". A test should pin exactly those cases.

The judge now takes a CallerFolders argument. Its default is Spared, which also protects the working folder and the running program's folder with everything above them. For the uninstaller those are the temp folder and its parents. Sparing them is probably wrong here, so I pass NotSpared explicitly.